The archive reader's first refill, made before any buffer exists, copies zero bytes from an empty view whose pointer may be null. That is undefined behaviour for memcpy and memmove even at zero length. Reading should start cleanly with no such call.

Refill works out `kept`, the unread bytes from `at_` to the end of `data_`. It then either grows `buffer_` and memcpys those bytes to the front, or memmoves them within the existing buffer. On the very first refill there is nothing read yet, so `kept` is zero. `data_` probably views nothing at that point, so `data_.data()` can be null. Passing a null source to memcpy or memmove is undefined even for a count of zero. The same happens on the memmove branch whenever every byte has been consumed.

I'll guard both copies on `kept > 0` and leave the growth of `buffer_` and the `base_` bookkeeping as they are. The other fix the code suggests, giving `data_` a non-null empty pointer, would spread the concern to every place that resets `data_`. A test should refill a fresh reader and one that has consumed all its data, then check that the bytes read afterwards are correct.